The main window currently holds the whole program's state: the folders, the topic state, the catalogue's node store, every table and query, the in-memory copy of the shown table and the archive reader. Its handlers mix decisions with widget updates. As a result, start-up, history steps, bookmarks and topic choices cannot be checked without building windows, and every feature reaches into the window's public tables. I want that state and those decisions held in one place that has no widgets. The window should only read its controls, ask for a decision and show the answer, and behaviour should stay the same.

Today TfrmMain owns everything. It holds the topic state, appFolder_, dbFolder_, coverFile_, nodes_, and the tables T_Tree, TreeM, T_history, tBook and MenuDsg. It also holds the queries Query1, Q_Tree and QF_tree, plus CDTable, tblView, BackupFile1, noteSource_ and lastProgramStart_. StartUp runs in order: it resolves the folders, reads hmove.cur and sets the cursor, empties History.DB, opens ibook.db and vtree.DB, and shows the note. After that it reads title.txt and continues. Widget calls such as setCursor and imgPic->setCursor sit between the table steps. Other features reach the same state through public members and accessors like treeRow(), coverFile(), AddToHistory and AddBookmark. Nothing there can be exercised without a QMainWindow.

I'll move all of it into a window-less brevar::BrowserSession, held by value as session_ and exposed through session(). The other option the code suggests is to keep the tables on the window and pull out free helper functions. That would still leave the state in a widget, and tests would still need one. With a session, every handler follows the same shape: read the controls, call one method, then map the answer onto the widgets. The window keeps only display objects: the grid's model over the session's CDTable, the header view, the page view, dbImageField_, and the list models, which now sit over the session's index, fuzzy and bookmark lists. The session is built with the edition flag. It defaults to 0 through BREVAR_SECOND_EDITION when the build does not define it.

Start-up becomes FormShow calling session_.StartUp(appFolder) between model_->beginReset and endReset, because StartUp fills the node store the tree model reads. StartUp returns a result that records each step that ran, and on failure it holds an error and skips the later steps. That means the window has to apply whatever did arrive first: the drag cursor, the caption, the design-menu switch and its captions, and the note. Only then does it report the error. The window should still be shown, as it is today. Only when a welcome cover is returned do I call ShowChoice, and startupComplete_ is set only if that succeeds. ApplyDragCursor has to keep the clamp of the hot spot to the pixmap's size, and it must do nothing when the cursor is absent.

Messages become an enum with text and a warning flag. Say puts up a box with the right caption and does nothing for None. The history steps then just report the message, for example "不能后退啦！" at the start of the walk. ShowChoice shows a chosen topic and then records its visit, and only when the choice carries one. That replaces the separate AddToHistory call.

One subtle case is list moves. A session call can move a list's cursor and then throw. The grid and the note must follow the move either way. So I'll use an AfterListMove wrapper that calls SyncGrid, when there is a grid, and RefreshNote on both the normal path and the exception path, then rethrows. This replaces the older ChooseListRow, ShowFoundRow and MoveListTo helpers, and SyncGrid now takes a NavigatorPage instead of a cursor.

Everything else has to follow. The history, search and topic-display code, and the tree model's construction, all go through session_ now, and anything that used the removed accessors needs a look. Tests should pin down several things. A missing table at start-up should leave an error with later steps skipped, while the earlier answers stay present. Stepping back at the start should yield CannotGoBack with nothing shown. Visits should be recorded only for choices that carry one. A list call that throws should still leave the grid and the note on the moved row.